A PNG only a few bytes long can declare a very wide image. Today the reader allocates its row buffers, and lets the PNG library allocate its own, at the declared width before anything checks it. One crafted or damaged file can then ask for gigabytes of memory while still reporting a valid size. Such files should be refused up front with the usual "image too large" message, using the same row-buffer budget as the other readers. Ordinary scanner-sized PNGs, including 16-bit and interlaced ones, must decode to the same grey values as now.

Right now decodePng reads the header, picks G8, RGBA8 or RGBA16 output, and calls spng_decode_image in progressive mode. It then allocates a std::vector<std::uint16_t> of width times channels. For 8-bit input it also allocates a second std::vector<std::uint8_t> and copies each decoded row across, widening every sample. Both vectors are sized from rows.width() alone. The packed-picture check only bounds a 1-bit-per-pixel bitmap, so a picture one row high and enormously wide passes it. libspng also sizes its scan-line buffers from header.width once decoding starts. A short file can therefore drive allocations of many times the width, and each std::vector zero-fills and touches every page it gets.

The fix is to estimate every row buffer a decode needs, compare the total against a shared budget, and refuse before spng_decode_image allocates anything. The TIFF reader already caps its scan lines and tiles at 64 MiB with a private constant. I want that figure to live beside PackedRows as kLargestRowBuffers, with checkRowBuffers throwing the same "too large, width × height dots" refusal that checkSize uses. Then every reader refuses oversized buffers with one message and one limit. I could set libspng's own image limits instead, but those bound width and height, not bytes. They would not account for my own buffers, and they would report the failure as a libspng error rather than the refusal users already see.

The estimate works from the IHDR. It takes the channel count from color_type, treating grey and palette as one channel. One scan line is width × channels × bit_depth rounded up to bytes, plus the filter byte. libspng keeps three of those: the filtered, current and previous lines. On top of that come two rows of output pixels, libspng's output row and mine, and one byte per pixel of luminance in GreyRows. The output pixel size is 1 for G8, 8 for RGBA16 and 4 for RGBA8. I do all of this in std::int64_t so a width near 2^31 times 4 channels times 16 bits cannot overflow.

While I am here, the two vectors become one LargeBuffer of width × pixelBytes, and spng_decode_row writes straight into it. That drops the 8-bit copy into 16-bit storage. GreyRows' line buffer also switches to LargeBuffer, so a wide row probably takes memory only as it is written. Reading the samples then needs care. For 8-bit output a sample is one byte. For RGBA16, libspng returns host-order uint16 values, so I memcpy two bytes at offset 2 × i rather than casting the pointer, which avoids alignment and aliasing trouble. greyLevel still receives the four samples and a maximum of 65535 or 255, so the grey values should come out as before. The grey path still reads pixel[0] directly, since G8 gives one byte per pixel even for 16-bit greyscale.

The interlace handling stays as it is. It uses the same pass tables, and a column's pixel sits x × pixelBytes bytes in instead of x × channels samples. The TIFF reader's tile and line limits also need to point at the shared constant, and its bilevel pages should stop building a GreyRows they never use.

Tests should cover several cases. A minimal PNG declaring a huge width and a height of one must be refused with the too-large message, and should not fail with an allocation error. A wide picture just under the budget should still decode. The 8-bit RGBA, 16-bit RGBA, 16-bit grey and interlaced fixtures should produce the same bitmaps as before, and that equality is what catches any byte-order or offset slip in the new sample reading.